The test where the display server goes away waits a fixed second for queued clicks before checking the open windows. That is slow and flaky on loaded machines. The test should wait exactly until the program has handled the clicks, so it is deterministic.

The test EchtesProgrammende, WhenTheDisplayServerGoesAwayTheLockIsGivenBackAndTheP… sends clicks while the window is still reading its list and boxes. It checks that the program still runs. Then it sleeps with QThread::msleep(1000) and lists the open windows with programm->fenster(".") to compare against haupt and schueler. The sleep is only a guess that the clicks have been handled by then. On a slow machine one second may be too short, and on a fast one it wastes time.

Instead I want a real sync point. Input events are handled in order, so keys sent after the clicks are processed after them. If I open the main window's menu with alt+l and close it with Escape through programm->menue(haupt, …), and that call only returns once the menu has actually opened and closed, then every earlier click has been handled. I still need to check that menue really waits for the menu to appear and disappear, and that alt+l opens a menu in haupt. With that in place the QThread include can go. The window-list assertion stays as it is.